A chunked bundle keeps downloaded chunks in a local cache, but operators cannot see how big that cache is. The per-bundle status record and the Prometheus metrics file both say nothing about it. Both should report the cache size in bytes for chunked bundles that have installed, so disk use can be watched and alerted on without walking the target directory by hand.

At present the status record written by renderStatusRecord carries version, bytes and duration_ms. renderMetrics emits its per-bundle families followed by build_info. Neither has any notion of a chunk cache. I will add an optional chunk_cache_bytes to BundleStatus. The status JSON writes that member only when the value is set, and parseStatusRecord reads it back with unsignedMember, left unset if absent, so records written before this change still parse. In the metrics, the gauge quillstead_chunk_cache_bytes gets its HELP/TYPE header only when at least one bundle has a value. A bundle with no value gets no series at all rather than a zero. A non-chunked bundle, or a chunked one that has never installed, has no cache, and a zero would misleadingly suggest an empty one. The sync path that fills the field after an install probably needs a look too.

The existing cut-connection test is the natural place to pin this down. It already ends with a complete install after a partial one, so the cache holds real chunks. I will give it a [global] section with state_dir and metrics_file. Then I will sum the sizes of the regular files under the target's .chunks directory and require that exact number in state/site.json as "chunk_cache_bytes":N. The metrics file must contain the line quillstead_chunk_cache_bytes{bundle="site"} N. This ties the reported number to what is actually on disk, not to some counter that could drift.